The heat engine keeps all of its state as loose member fields on one class: the running/paused flags, the heat number and start, the journal and adjustments files with their failure flag, the recovery flags, the shift and S-key bookkeeping, the lane timers, the super-pole fields and the lap text cache. The key handling and start notice logic is mixed in with everything else. This makes the class hard to read, test and change safely. We want the same behaviour, with each of these concerns held and handled in its own place, so the key-driven start/end rules can be checked on their own.

Today the key handler works directly on raw fields. m_shiftHeld is set on the Shift key and read and cleared on the next key. The S key either ends a running heat or starts one. When it ends the heat it records m_keyEndedAt and m_keyEndedHeat. When it starts one it brackets IniciarManiga with m_startingByKey. Later noteHeatStart sets m_counterRun when the start came neither from the key nor from recovery. If the start is a counter run and a key-ended heat is on record, it builds a notice with the local fillIn helper, but only when the counter start falls between 0 and kCounterStartAfterKeyEnd (10) seconds later. The notice carries the new heat, the rounded seconds and the ended heat. It then resets m_keyEndedAt. None of this touches anything else in the engine, yet it lives scattered across the class.

The need is structural, not a bug. The engine header has grown large, and the shared types (ProgrammeRequest, OpenProgrammeError, HeatCommand, RecoveryOutcome, HeatObserver) sit in it along with everything else. I am moving those types into a header of their own. I am also grouping the fields into small holders. m_state gets running, paused, heat, heatStart, pauseCount, endDeadline and autoScrollPeriods. m_records gets the journal, the adjustments and a failed flag, and probably also owned. m_recovery gets recovering and outcome. m_keys takes the shift and S-key state. Timers, super-pole fields and the lap text cache get the same treatment elsewhere.

For the key state I give the holder behaviour, not just data. It gets pressShift and takeShift, endedByKey(now, heat) and startingByKey(bool). It also gets counterRun(), and heatStarted(now, heat, recovering, template), which returns the notice text. The 10-second window and the %n filling then move with it out of this file. I could have kept a plain struct and left noteHeatStart as it is. But the whole point is to test the counter-start rule without building an engine, so the logic belongs in the holder. The other groups stay plain data where they are just fields, so calls like m_state.running read naturally.

The edge cases must survive unchanged. The after value must stay inclusive at both ends, and a negative gap gives no notice. The stored key-end time must be cleared on every heat start, whether or not a notice was built. The notice must be cleared, meaning set to empty, when there is none, as m_panel.notice.clear() did before. counterRun must be false when starting by key or when recovering. takeShift must clear the flag even on S and P, as it does now. The key-end bookkeeping only happens when the heat actually stopped after AcabarManiga, so that check stays on m_state.running.

Everything else that reads these fields has to follow. That covers the light and start code, IniciarManiga, journalRecord and journalFailure, and the adjustment appender. Their new includes go into the header. Existing callers of the moved types need the new header, which the engine header now pulls in.

Tests should pin the key-state rules directly. A counter start 10 seconds after a key end gives the notice, and one just past 10 does not. A start at a negative gap gives none. A key-started or recovering start leaves counterRun false. The stored end is forgotten after one heat start. Shift applies to exactly one following key. Beyond that, the existing engine tests should pass as they are, as proof that behaviour did not move.